The process calculation dialog's Print button does nothing useful today, and Edit > Copy on the process view has no way to reach the table the user last clicked. The Print button should print the dialog's three tables, "Input Data", "Properties" and "Process", exactly as shown. Edit > Copy should copy the selected block of the table last clicked while the dialog is open. Copy should go back to copying nothing once the dialog closes. The data is only useful if it can be taken out of the dialog this way.

OutputCommands already has PrintTables, which takes PrintTable values. It also has a processCopy_ hook that Copy calls for the process view, but nothing sets that hook from the dialog, and the dialog's print button is never wired. ProcessCommands::InputCalculation builds the dialog and runs it straight away, so other commands have no point at which to hook in. I will give InputCalculation an optional prepare callback that it calls before run. MdiDiagram passes a callback that hands the dialog to OutputCommands. I chose this over having ProcessCommands depend on OutputCommands. The attach step enables the Print button. It connects printRequested through RunCommand with the name "'Print'", so a failed job shows the standard failure message. It sets processCopy_ to copy the dialog's active grid and clears processCopy_ when the dialog is destroyed, so a dangling reference can't be used.

I also need a helper that converts a GridContents into a PrintTable: widths, heights, alignments, fixed rows and columns, and cell text changed to std::string. The copy-failure message helper probably belongs in shared code, and I'll call ShowClipboardFailure in its place. The test should check several things. The Print button is enabled, and the PDF contains the three titles and the values. Copy on a selected property block gives the grid's clip text followed by "\r". No messages appear. After the dialog closes, Copy leaves the clipboard unchanged.